Today the unison detune mixes come out only as floats. The per-voice values pass and its wide kernel also write floats. Code that adds the voices in double has to convert every mix on its way in. I want the voice values pass to write doubles directly, and the detune mixes to be available as doubles through another `unisonDetuneMixes` overload. Each double must be exactly the value of the float mix the current path produces, so output does not change in any bit. That must hold on both the wide and the one-at-a-time paths, and for every bank size.

Right now `unisonDetuneMixes` takes a `float*`. For four or more voices with wide kernels available it goes to `wideDetuneMixesOfBank`, which picks a blend kind once and runs `wideDetuneMixesOfBankIn`. That loop computes groups of four mixes as `__m256d` in `chunkDetuneMix`, narrows them with `_mm256_cvtpd_ps`, and stores four floats. The last partial group is handled by recomputing the group that ends at the last voice, at `count - 4`. Otherwise `detuneMixesOneByOne` writes the mixes one at a time. `unisonVoiceValues` and `wideVoiceValues` likewise fill a `float*` of voices. The voice-adding code works in double, so every one of these floats gets widened again later, one by one.

I don't want to simply keep the `__m256d` result and store it as double. That would skip the float rounding and change the values, and the wide and scalar paths would no longer agree with the existing float output. So for a double destination I narrow to float exactly as now, widen straight back with `_mm256_cvtps_pd`, and store four doubles. The stored doubles are the float values, and the widening happens once per group, inside the kernel. I'll give the store a pair of overloads, one for `float*` and one for `double*`. Then the group loop, the blend-kind dispatch and the target-attributed entry can become templates over the output type instead of being duplicated. `detuneMixesOneByOne` gets the same template parameter.

The dispatch between wide and one-at-a-time now lives in `unisonDetuneMixes`. I'll move it into a small templated helper in an anonymous namespace, so the float and double public overloads share one body and cannot drift apart on the `count >= 4` threshold.

The scalar path needs a careful look. It assigns `detuneMix(...)` straight into `out[j]`. If `detuneMix` returns float, a double destination gets the float value, which is what I want. If it returns double, the double path would skip the rounding and disagree with both the wide path and the float overload. I still need to check its return type, and add a cast to float there if needed. The overlapping tail store is unchanged in kind: it rewrites up to three voices with identical values, and `count >= 4` guarantees `count - 4` is non-negative.

The other changes are mostly outside this function. The declarations of `unisonVoiceValues` and the new `unisonDetuneMixes` overload need updating where they are declared. Every caller of `unisonVoiceValues` must now pass a double buffer, and most likely drop its own per-voice widening. The body of `wideVoiceValues` must pass its double `voices` into the templated bank routine, and any other stores it does into `voices` need checking against the new type. The non-wide branch of `unisonVoiceValues` is another thing to confirm writes doubles consistently. `unisonChunkVoiceValues` still writes floats, and I'm leaving it alone.

A test should pin down that the double overload returns exactly `(double)` of the float overload's result, compared bitwise. It should cover bank sizes from one up past several multiples of four, including sizes that are not multiples of four so the overlapping tail group is exercised. It should cover blends that select each blend kind, and run both with the wide kernels enabled and forced off. A second check should confirm that `unisonVoiceValues` produces the same voice values as before once they are widened.